A device can define an unlimited number of dynamic input ports, output ports and temperature readings. Each new name costs more to place and to look up, and each extension record grows longer. Each list should be capped, with lookups that stay cheap. A definition past the cap should be refused and logged, and a record read should keep only the entries within the cap.

Today the three lists in CaptureDeviceStatusExtensionFields are plain vectors. Define places a new entry by a linear find_if on the name, and Locate falls back to FindByName, which also scans linearly. Nothing bounds the size. I'm moving the lists into a named-entry container with a fixed maximum, kMaxListEntries, and constant-time Find. Define then refuses a new name once the list is full and logs a warning with the device id. A name that is already defined still takes its new value at the limit, because Locate runs before the size check. Removal has to make room again, and positions have to stay right as inserts go in front.

Because the storage type changes, this round-trip fuzz check needs invariants of its own. Before the round trip, each list must hold no more than kMax entries. For every stored temperature, FindTemperature must return an index whose entry carries that same name, so a stale name index would be caught. The unit test should cover the exact refusal message and that an over-limit name is never found.